Renames and other edits the file browser makes on the phone can overlap. Each move checks on the phone that the new name is free, but two of the program's own edits fired close together can interleave: one edit's command goes out between another's check and its move, or during a folder respelling's several steps. The program's own edits to phone files should run one after another, each command waiting for the previous answer.

Today moveOnPhone builds a single shell command: refuse with TAKEN if anything exists under the target name, or a link does, and optionally if source and target are not the same entry; otherwise run mv. That guard is atomic only within one command. rename awaits moveOnPhone, or respellFolder for a folder whose name changes only in spelling, and respellFolder takes several steps. Nothing stops another rename, or another edit started from this view model, from sending its own command while a sequence is still in flight. Then the check-then-act the comment describes is undone by our own traffic, not just by other programs. I'll give the view model a shared PhoneQueue, keyed by device_.id, and an editTurn() that waits for the turn. rename holds the turn for the whole of respellFolder, so finding the free name and every step happen together, and for the single move. I scope the turn to a block so it is released before the result handling.

I'm also splitting the command text into a static guardedMove, so callers that need the guarded command in another form don't rebuild it, and adding removeQuietly for temporary files the program leaves on the phone, swallowing failures since the device may have gone away. The comment on the guard now says "another program", because edits from this process are serialized. renameSelected and other edit paths probably need the same turn; I'll check them. A test should start two renames on the same target at once and check that the second sees TAKEN and that no command is sent while the other edit's turn is held.